The ephemeris store keeps its own list of satellite systems, along with its own tables of letters and satellite-number ranges. Other parts of the engine, such as the exporter, keep their own parallel versions. These copies can drift apart, and callers have to convert between them. The store should use the engine's single shared notion of a satellite system, so that letters and number ranges have one source.

Today the ephemeris header declares an `EphSystem` enum with Gps, Glonass, Sbas and Galileo. It also declares `EphSystemLetter`, which gives G, R, S and E. `EphSystemLastNumber` gives 32, 24, 38 and 32, and `EphSystemFirstNumber` gives 20 for SBAS and 1 for the others. `EphSystemFile` maps each system to its working file. `Count` and `Satellites` take `EphSystem`, and `Satellites` scans from 1 up to the last number. I plan to take the shared system type from the gnss header and drop the local enum, the letter function and both range functions. Only the file mapping stays, renamed `EphemerisFileOf`. `Satellites` will read its upper bound from the shared system info instead. The working-files header now lives under stream, so the include path moves too.

The shared type probably has more members than these four. So the switches in `EphemerisFileOf` and `Count` need a default. For any other system they fall back to the GPS file and to a count of 0. `Satellites` still starts at 1, as it does now, so it never used the SBAS first number of 20. Callers of the removed letter and first-number helpers still need a look. Tests should pin the four file mappings and the SBAS bound of 38 in `Satellites`. They should also check that `Count` returns 0 for a system with no ephemeris table.